Cell and shared-string text read from spreadsheet XML keeps carriage returns exactly as they appear in the file. A value written with Windows line endings comes back with CR LF, and an old-Mac style value comes back with a lone CR. A conforming XML parser would normalise both to a single LF. As a result, the same text compares differently depending on which tool saved the workbook. Text content, including CDATA sections, should read CR LF and a lone CR as LF, so values match what other XML readers report.

The scanner hands text out raw. In ElementText, CDATA is appended verbatim and ordinary text goes through AppendUnescaped, which only handles `&` references and copies everything between them unchanged. Unescape returns the raw string when there is no `&`. So a `\r` in the bytes survives into the value. XML's end-of-line rule says a parser should present CR LF and a bare CR as LF. We never apply it.

I'll add one small helper that appends a span with that translation. It walks `\r` positions and writes `\n` for each. If the next byte is `\n`, it skips it, so CR LF collapses to one LF. When there is no `\r` at all, it appends in one go to keep the common case cheap. AppendUnescaped uses it for every literal run between references, and CDATA uses it directly. A `&#13;` reference still yields a real CR, which is correct, because normalisation applies only to literal line ends. Edge cases are a `\r` at the very end of a span and consecutive CRs, which give two LFs. A CR LF split across a `&` boundary can't happen, since the `&` sits between them.

The harder part is the fast paths that return raw views when they see no `&`. Unescape, the sheet reader's single-text-node shortcut, and the shared-string `<t>` shortcut all need their test widened to `find_first_of("&\r")`. Otherwise CR-bearing text skips normalisation. The sheet reader's CDATA branch should use the new helper, so it goes into the header. Tests should cover CR LF, a lone CR, a trailing CR, CRCR, CDATA, `&#13;` staying a CR, and each fast path.